Today, leaving the ticket editor with "&Zurück" (or closing it any other way) silently throws away whatever was typed. The editor should ask first with a yes/no question ("Ja"/"Nein") before discarding edits, so that a slip does not lose the user's typing. Tests must be able to script that answer.

The editor window is about to ask "Änderungen verwerfen?" before dropping edits, and that question goes through the Platform interface, which gains a pure virtual AskYesNo. Every implementation has to follow: QtPlatform builds a question box whose default and escape button is "Nein", the bench's silent platform answers false, and this test double needs an override too, or it stops compiling. In the fake I record each question in a questions list, so a test can check that the question was asked and what it said. I take answers from a yesNoAnswers queue, true meaning "Ja".

An empty queue answers "Nein", the same way an empty fileAnswers queue already means cancel. That way an unscripted question keeps the typing rather than quietly discarding it, which matches the real box, where Enter and Escape choose "Nein". The editor fixture's WhileOpen helper will swap in a scripted true when it leaves with "&Zurück". A test should pin down both answers: "Nein" keeps the editor open with the text as typed, and "Ja" closes it.